When a line cannot be written to the electronic journal, for example because the disk is full or a network share is gone, the print still reports success. The line then silently goes missing from the journal whose check value the Z report stores. Callers should see such a failure as a failed print, and the reason should be logged in PrintErr.log.

Today appendJournal returns nothing. It opens the journal file if needed and ends the program when the open fails. It then calls fwrite, and depending on journalMode it either fflushes or fcloses the file, ignoring every return value. WriteKontrollenta therefore always returns true after naming the file, and kPrintJournalFailed never reflects a lost write. I'll make appendJournal return bool. The fwrite must write every byte, and then either fflush (mode 1) or fclose (any other mode) must return 0. I clear errno before the write so that strerror gives a real reason, and log the path plus that reason via PrintErrLog under "WriteKontrollenta 2 ".

On failure the handle is closed and reset, so the next line reopens the file fresh once space returns. WriteKontrollenta must call both journals even when the first fails, then combine the two results. The header comments should describe the new meaning. A test can point the journal at /dev/full through a symlink, for the first and second folder and several modes. It should check that kPrintJournalFailed comes back, that the log entry appears, that the receipt still prints, and that a later line lands once the file is removed.